Every item keeps a list with one reference per primitive it added to each of its collections, and each collection also keeps one serial per stored primitive. On large scenes with many primitives that is a lot of memory spent only on bookkeeping. Code that walks an item's primitives also has to look up each one separately. An item should only need to remember what it added in one recording, at a small fixed cost. From that it should be able to find its surviving primitives, delete them and measure them. This must keep working across deletions and compactions.

Today `TKindPrimitives::Prims` is a `TDxPrimList`, a vector of `TDxPrimRef`, one serial per primitive. `Rebuild` fills it through `TakeRecorded(list)`, which copies every serial from `recordStart_` on. Inside the collection, `serials_` is a plain `std::vector<uint64_t>` running parallel to `headers_`. `IndexOf` binary-searches it for one ref at a time. `BandOf` and `BandNear` loop over refs, calling `IndexOf` and then `PrimAt`, and `BandNear` has to skip refs whose primitive is gone.

The key fact is that serials are handed out in ascending order by `CommitPrim`, and compaction keeps the order of the rest. So everything added between one `BeginRecord` and the `TakeRecorded` after it has the serials `recordStart_ ... nextSerial_ - 1`. Whatever of those is still stored sits in one contiguous block of indices. An owner can therefore keep just the two bounds, as a `TDxPrimRange`.

A lower bound on `First` and one on `End` gives the block as a `TDxPrimRun`, in `IndicesOf`. That makes the per-item cost constant. The two band walks become index loops with no lookups, and `BandNear` needs no freed check. I keep the list overloads of `TakeRecorded` and `MarkDeleted` alongside the new ones.

The collection's own serial vector still costs one `uint64_t` per primitive, yet it is almost always long stretches of consecutive numbers. I'll replace it with a `TDxSerialRuns` that offers `Append`, `Clear`, `LowerBound`, `SerialAt` and `Count`. It probably stores those stretches compactly. `IndexOf` and the list `TakeRecorded` then go through that interface; the latter becomes a loop over `SerialAt`.

Because `RemoveWhere` must now thin the serials by index before the headers shift, the predicate should take an index rather than a header. So I'll pull `Deleted` out of `THeader` into a `deleted_` vector<bool>. `PassesCull` also takes an index, and `PrimAt` reads `deleted_[index]`. `Clear` and `CommitPrim` must keep `deleted_` in step. Flagging moves into a `MarkDeletedAt` helper so both `MarkDeleted` overloads count a primitive once and set `runsStale_`.

There are a few edge cases to get right:
- A default or empty range, where `First == End`, must give a run of count zero; `IndicesOf` guards that explicitly rather than relying on two lower bounds agreeing.
- A range whose primitives were all compacted away must also give count zero. Marking it deleted must then flag nothing, never a neighbour.
- `size()` on a range reports how many were added, not how many remain, which is what the item rebuild test's `Prims.size()` check expects.
- A recording still captures anything any owner added to that collection in between, exactly as the list version did.

The test I want builds many ranges with a random number of segments, including empty ones, and tags each range's segments by putting its number in X. Between rounds it marks random ranges deleted and calls `Gather` to force compactions. For every range it then checks that `IndicesOf` covers exactly the stored primitives with that tag, and that their `Deleted` flag matches. Finally, marking long-freed ranges again must leave `DeletedCount` unchanged. The existing item rebuild test switches to holding a `TDxPrimRange`.